Two things are wanted for query subscriptions. Code that subscribes an answer on an object has no way to ask later whether that object's answer for a query is still its own handler. Such a check would let it keep a cheap list of objects and drop the ones it no longer answers on. Adding a query's single subscriber should also stay cheap, because objects are made all the time.

Today Query::addSubscription checks an existing context with findRange and fails fatally if any subscription for the id is already there. It then hands off to Event::addSubscription, which probably searches the sorted subscriptions a second time to find where to insert. A query has at most one subscriber, so the place the insert needs already tells me whether one is there. I will create the context when it is null. I will do one search with search(subscriptions, id, false). If the entry at that index has the same id, the existing "more than one subscriber" FATAL fires. Otherwise I copy the subscription with its id set, call detachFirings the way removeSubscription does, and insert at the index. I still need to confirm that search with false returns the first position not below id, and that Event::addSubscription does nothing beyond this that I would now skip.

For the check, Query::isSubscribed looks up findSubscription and compares it with matches(subscriber, handler). A null context or a missing subscription gives false. The typed wrapper passes &handler the same way subscribe does, so the comparison should agree, but I should confirm that. DynamicData will use this on GetCollisionQuery to prune its list of weak pointers. Tests should pin down that a duplicate query subscriber is still fatal and that ids stay sorted after inserts. They should also check that isSubscribed is true only for the exact subscriber and handler, and false after removal or with no context.